The user-service module takes the machine's disk serial and virtual-machine status from environment variables whenever they are set, and the tests rely on this to fake a machine. The module customers install should identify only the machine it runs on, whatever the environment says. The tests still need to set a machine's disk and kind freely, in these unit tests and in the tests that load the module, without that ability living in the shipped module.

Today the machine-ID tests steer the outcome with setenv on MVGB_DISK_SERIAL (and MVGB_VIRTUAL_MACHINE elsewhere), then unsetenv to clean up. That works only because the machine-fact code honours those variables, so the shipped module does too. I want that override out of the shipped module. A test-only setter lives in a separate test build of the module, declared in TestMachineFacts.h. Here I call MvUserTestSetMachine(field, 0) directly, where 0 means not a virtual machine. The module-level tests load the test build (MVGB_USER_TEST_BUILD) and look the setter up by name. A separate export check pins that only the test build defines it, and that the shipped GetGUID matches the MD5 of the real os::DiskSerial(), or is empty when there is no serial.

The setter takes the serial field as the disk would report it. So "OTHER" becomes a 20-byte space-padded field, and ReadDiskSerial() should still give 20 bytes for the all-spaces field. The expected digests stay the same: the MD5 of twenty spaces, and the empty string for an empty field. The cache test still has to show that UserData keeps the first non-empty GUID once it is found. There is no environment to unset any more, so each test finishes by setting an empty field. That leaves a blank machine rather than the real one, which probably doesn't matter because each test sets what it needs first.